The BMP examiner and the BMP reader disagree about which files can be read. The examiner calls OS/2's shortened headers (16 to 39 bytes) damaged, and it calls odd bit depths damaged too, when really nothing here decodes them. It passes JPEG- or PNG-inside and other unusual compressions as sound, and the reader refuses them later. The reader also rejects the 52- and 56-byte headers some image editors write. The examiner should report "damaged" only for real damage and "not supported" for kinds no decoder here takes, with both sides drawing that line the same way.

Today ExaminarBmp keeps the info header size in a local `cabecera`. It takes 12 as the core header, takes anything from 40 to 0xFFFF as an info header, and returns Danada for every other size. It then returns Danada when `Bits` is zero or above 32. The run-length branch checks the pairing of compression and bits and where the pixels start. The row-size check runs only for compressions 0, 3 and 6, so any other compression number falls through with no judgement. The reader's Preparar seeks back to 0, reads the header again and keeps its own list of sizes: 12, 40, 64, 108 and 124. Each side has its own idea of what is readable, and a file can pass the examiner and still be refused by the reader.

The fix I want is one rule that both sides call, declared beside ExaminarBmp as BmpLeible(cabecera, bits, compresion). Run-length codes come after the palette wherever the header ends, so RLE8 at 8 bits and RLE4 at 4 bits are accepted for any header size. Otherwise the header must be one of 12, 40, 52, 56, 64, 108 or 124. Compression 0 then allows 1, 4, 8, 16, 24 or 32 bits, and compressions 3 and 6 allow 16 or 32. Everything else is refused. I could have widened the reader's own list and left the examiner alone, but then the two lists would drift apart again. With a single rule, the reader's refusal and the examiner's NoAdmitida stay the same answer.

To let the reader use the rule without parsing the header again, InfoBmp gains a `Cabecera` field, and ExaminarBmp fills it in place of the local variable. The reader then takes the header size, bits and compression from InfoBmp and calls the shared rule. It also refuses compressions 1 and 2 itself, because it only handles uncompressed and bit-field data. Its error text names the header size, bits and compression.

The order of the checks matters. Headers from 16 to 39 bytes get their own branch that returns NoAdmitida, since they are a real format and not corruption. Sizes below 12, 13 to 15, and above 0xFFFF stay Danada. The old bound on `Bits` leaves the side check, so a zero or 64-bit depth becomes NoAdmitida instead of Danada. The width and height checks and the too-large exit still come first, so a huge picture is still reported as Enorme. A run-length file whose bits do not match its code stays Danada, and I test that before the shared rule, because a mismatched RLE is malformed rather than an unsupported kind. Only after the shared rule passes do I compute the palette, so `1u << bmp.Bits` only ever sees 1, 4 or 8.

Once the shared rule has passed, only run-length or 0/3/6 remain. So the row-size check can become a plain else branch instead of listing compressions again. No unknown compression can slip past without either a pixel-start check or a row-length check.

Tests should pin down these cases. A 16-byte and a 39-byte header give NoAdmitida, and a 13-byte header stays Danada. Headers of 52 and 56 bytes with 16- or 32-bit masks are examined as sound and decoded. RLE8 behind an unusual header size is accepted. A 2-bit or 64-bit uncompressed file, and compressions 4 and 5, give NoAdmitida from the examiner and a refusal from the reader naming the header, bits and compression. RLE8 at 4 bits is still Danada. A truncated uncompressed file is still Danada.